The main window looks too tall and somewhat empty. Each mode panel (photo and video search) has a small icon. The description label is set to expand, so the space between the text and the button grows with the window. The window should open at a more compact height, with larger mode icons, and with the panel text kept together at the top instead of spread out.

Today the constructor calls resize(760, 440). In modeFrame, the icon comes from a standard style icon drawn at 64×64. The description label is added with a stretch factor of 1, so all the spare vertical height in the frame goes to that label. The label is top-aligned and word-wrapped, so the extra height appears as blank space under the text and above the button. I want the window to open at 760×360, the icon drawn at 80×80, and the label added with no stretch and followed by a separate addStretch(1). The label then takes only the height its text needs, and the spare height sits as an explicit gap before the button. The layout still grows when the user resizes, so nothing is clipped.

The option pages get the same treatment. The summary trees lose their stretch factor and are capped at about nine lines, and a stretch or hint label takes the remaining space, so the look stays consistent. The 360 height is probably fine at default font sizes, but the word-wrapped descriptions should be checked so the button never overlaps text. A layout test could check that the description label has stretch 0 and that the pictures use the 80px pixmap.